The HTTP client test for a revocation server that never answers hangs or fails when the suite runs under Wine. Wine's crypt32 waits on the revocation server with no time-out. The test should be skipped under Wine, with a clear reason, and still run on real Windows and other platforms.

ARevocationServerThatNeverAnswersDoesNotOutlastTheTimeOut starts a RawServer that accepts a connection and then just waits up to 90s for it to close. It points an HTTPS TestServer's revocation URL at that server and expects the client request to finish within its own time-out. On native Windows the chain's URL retrieval time-out bounds the revocation fetch. Wine's crypt32 ignores that time-out, so the handshake waits for the revocation server and the test outlasts its budget. That is an emulator limitation, not a bug in our client.

Working around it in the client code would mean chasing Wine's behaviour. It is cleaner to skip the test under Wine, using the testing::running_under_wine() helper. That helper probably lives in the temp_home support header, which I need to include. I'll guard the check with _WIN32 so other builds never reference it. GTEST_SKIP should carry the reason, so the skip stays visible rather than silent.